Today stillreel makes silent slideshow videos. There is no way to lay music under the pictures. Users want to name one or more music files (MP3, Ogg, Opus, FLAC, WAV, M4A) that play one after another. They also want the pictures' timing fitted to the music's length when they choose, a fade-out when the music runs longer than the show, and the option to loop music that is shorter. The sound should be stored as PCM or MP3. The command line must accept these choices, reject bad values with usage errors, and document them in the usage text and the help text.

The command-line parser today knows the picture flags: pause or fps, codec, quality, keyframe spacing and extension, plus quiet, output, help and version. describeOptions registers them. readRunOptions turns them into outcome.options and returns a usage error string, or an empty string. usageText and helpText describe them. Nothing touches sound. The engine side is gaining music support: a MusicChoice with paths and a silent() test, a SlideshowRequest field for it, and a VideoWriter that can add a sound stream. The parser has to become the place where a user's choice reaches that MusicChoice.

I plan to add five options: --music FILE, which may repeat; --fit-to-music; --fade-out SECONDS; --loop-music; and --audio-codec NAME. readRunOptions is already long. I will put the music handling in its own helper, readMusicOptions, which follows the same convention of returning an error or empty. readRunOptions calls it right after the extension check and stops on any error. It fills outcome.options.music directly. parser.values(kMusic) keeps the files in order, and that order is the order they play in. An empty value is an error, "--music needs a file name". Without that check an empty path would reach the engine and fail later, with a more confusing message.

I have to decide what the flags that depend on music do when no --music is given. Making that a usage error seems harsh. Someone toggling music off in a script should still get a video. So each of --fit-to-music, --fade-out, --loop-music and --audio-codec only adds a warning to outcome.warnings saying it has no effect. The values are still parsed, so a bad --fade-out is still reported. --fit-to-music sets fit.fit to PicturesToMusic, and loop follows --loop-music.

The fade-out goes through the existing readNumber and rangeError helpers. It must lie between 0 and kMaxFadeOutSeconds (3600), and is stored as milliseconds with qRound64. A negative value, a value above 3600, or text that is not a number all give the range message. Zero is valid and means cut off, as the help says. The default of two seconds probably lives in the fit struct's initialiser, so I leave it unset unless the flag is given. The audio codec is read with audioCodecFromName. The AudioCodec enum may name more codecs than an AVI sound stream here should carry, so I accept only Pcm and Mp3. Anything else gets an error that quotes the given name.

The usage synopsis needs the new flags wrapped over extra lines, keeping the alignment. The help text gains a paragraph. It says the sound is exactly as long as the pictures, at 48000 samples a second. It says several files join without a gap, and that an unreadable music file stops the run before anything is written. That last point matches readShowMusic, which checks every file up front. I also add an example that uses two music files with --fit-to-music.

Tests should cover several cases. Repeated --music keeps its order, and an empty --music value is an error. A dependent flag without music gives one warning per flag and exit status 0. Fade-out boundaries matter: 0 and 3600 pass, while -1, 3600.5 and "abc" fail, and 1.5 becomes 1500 ms. The audio codec accepts pcm and mp3, and rejects any other known codec as well as an unknown name, with the quoted message. Fit sets its field only when given, while loop always follows whether --loop-music is given.